When the language code is something other than "gb" or "d", for example empty or unrecognised, several windows and dialogs apply no captions at all. Those windows end up blank or mixed. Every form should fall back to English unless the interface is German, and all forms should decide "is this German?" the same way.

In TfrmCube::showEvent I call ApplyEnglishCaptions only for "gb" and ApplyGermanCaptions only for "d". Any other code skips both, so the form keeps whatever captions it was built with. The colour dialog and the contact address heading have the same two-branch pattern. The system menu, the help fallback and the options colour names already treat everything that is not "d" as English, but each one repeats its own comparison against "d". The cause is that there is no single rule, so the forms disagree on unknown codes.

I want one shared predicate in config/Language.h, isGerman, so every caller asks the same question. I then turn each pair of ifs into an either/or choice with English as the default. If an unknown code is supposed to mean German, only one place has to change. Each file that uses it needs the new include. A test should pin down that "d" gives German, and that "gb", an empty code and an arbitrary unknown code all give English captions.